The picture tests no longer fit how captions are drawn. The background-and-still check counts ink pixels over the whole label band and wants more than 5% of it. A short caption set small in a corner covers far less than that, so the check either fails or only passes by luck. The button check looks for an ink derived from a hash of each frame's name, which is probably not the shared palette ink the captions use. I want both checks to confirm that a real, readable line of letters is present. I also want the picture-reading helpers shared by other tests rather than kept private to this file.

Today this file defines its own `Picture`, which decodes through `e2d::Image` and undoes premultiplied alpha. It also defines `near` and `share` for itself. The stills test takes the band from `content::labelBandOf` and requires `share` of `inkFor(colourOf(file))` over the whole band to exceed 0.05 at tolerance 30. The buttons test loops over sheets. For each sheet it decodes the texture, reads the plist's "frames" map and parses each button's rect with `RectFromString`. It then requires more than 3% of that rect to match `inkFor(PictureColours::hashed(f.name))`.

The trouble with the label check is that it averages over the wrong area. A caption that is short and small in its corner fills only a sliver of the band, and the rest of the band dilutes the count. I want the test to find where the ink actually is, then judge that region. So I scan the band for pixels near the ink and keep the bounding box of every hit. The box has to be wider than the band is tall, which is what a line of letters looks like rather than a speck. Its height has to exceed a third of the band's height. Inside the box, ink has to make up more than 10%. That is stricter than the old 5%, but it is measured over a much tighter area. This catches a missing caption, a smudge, and a one-glyph stain, and no longer depends on how long the caption is.

There is an edge case when no pixel matches. The box is then inverted: left starts at band.x + band.width and right at band.x, so right − left is negative. That first check has to be an ASSERT rather than an EXPECT. Otherwise `share` would run over an inverted box, with negative width and height. The message "no line of letters" says what went wrong.

For buttons, the caption ink should probably be the palette's `kInk`, not a colour hashed from the frame name, so I check against `content::palette::kInk`. The loop over sheets and the plist parsing are not really about looks. I move them, with `near` and `share`, into the shared test support as a frame loader. That loader decodes each sheet once per program into a static cache, looks up the frame by name plus ".png", and crops it out. It returns false if the texture fails to load, if "frames" is missing, or if the entry is missing. It also returns false if the crop does not come back at the frame's full size. The old code called `at()` on those maps and would throw instead, so an ASSERT on the loader gives a cleaner failure. After the crop, the button test can measure share over the whole cropped picture from (0,0).

Other things have to follow. `Picture`, with its `at` and a `crop`, probably now lives in the support header, because the support code uses both. This file then needs `Palette.h` and `<algorithm>` for min and max, and no longer needs the Value, FileUtils, GeometryFromString and Image includes. `share` loses its default tolerance here, so every call site passes 30 explicitly. The header comment should say "captions" instead of "labels".

The tests should pin down four things. Every background and still carries a caption whose ink forms a box wider than the band is tall and taller than a third of it, and that box is more than a tenth ink. The still stripes keep alternating below the label. Every captioned button frame, cropped from its sheet, is more than 3% palette ink. A frame that cannot be found should fail outright rather than pass on an empty picture.